Parsing a large Amazon orders report copies the list of orders over and over as it grows. The order lines already avoid this; the orders list does not. The orders list should also be sized up front from the file, so big reports parse without those copies.

Today parse_amazon_orders reserves order_lines from the file size, at file_size_of(path) / 64 + 16, on the grounds that a row takes well over 64 bytes and that pages never used are never touched. AmazonOrdersData::orders is a plain std::vector<OrderEntry> with no reservation, so it reallocates and copies as new order ids appear. Each order id comes from at least one row, so the same bound holds for orders too. I compute it once as most_rows and reserve both lists. I use LargeVector, as order_lines seems to, and not std::vector::reserve. With LargeVector the untouched tail of the reservation probably costs no memory, so a generous bound is fine.

I give the type an alias, OrderEntries, so the struct field, order_status_classes in header and source, and the test all name one type. The test for order_status_classes builds its input from a braced list. It now has to build OrderEntries, so I still need to check that LargeVector takes initializer lists and compares the way the test expects. The test should still pin down that the refund flag comes only from refunded ids that are real orders.